Any caller that needs the DAILY memory entries today gets a full copy of the list on every request. A caller that needs each entry's content hash, such as the code that decides which vectors are stale, has to rehash every entry each time. With a large daily file, this repeats the same work on every search and index pass. I want callers to read the current entries and their content hashes without copying or rehashing. They also need a cheap way to tell whether what they hold still matches the store, and to map entry ids to positions in that list.

Right now `LoadDaily` copies `daily_->entries` under the lock, and every consumer hashes entries from scratch with `EntryContentHash`, which runs SHA-256 over namespace, kind, text, tags and entities. The entries are a plain vector in `DailyFile`, and every mutation edits it in place. A caller can't hold a reference past the lock, so copying is the only option today. A separate problem in `Write` is that `request.replaces` is passed to `AppendDaily` but never recorded on the entry itself. I'll store the cleaned list on `e.replaces` and pass a copy on, because the entry is moved into `AppendDaily`.

I'll make `entries` a copy-on-write `SharedList`. Readers get a `shared_ptr` to the list as it is. The next write through `Mutable()` copies the list only if someone still holds it, which keeps the common case copy-free. Returning a reference that callers use under the lock would tie them to `mu_` and the file lock, so I won't do that. A map of hashes keyed by id would lose the link to list position that the vector side works with. Hashes therefore live in a parallel `SharedList<std::string>` on `DailyState`, alongside `hashes_built`, `hashes_version` and a `key` taken from a process-wide atomic counter.

The hash list is rebuilt when it was never built, when `content_version` has moved, or when it is longer than the entry list, which means entries went away. After a whole-file reload, `reused` and `reused_from` tell me which entries were taken over unchanged. If the old hashes were built for `reused_from`, I move them across instead of rehashing, using -1 and bounds checks to fall back to hashing. Appends only extend the list and keep the key. Status, count and time changes don't touch `content_version`, so they keep the key as well. A new key is issued only on a rebuild. The second call, for positions, returns nothing when the caller's key is stale. Otherwise it syncs the lexical index and returns sorted doc positions for each id.

Every mutation site has to go through `Mutable()`. In `UpdateDaily` I look the entry up in the const view, then take the iterator from `Mutable()` at the same offset, because `Mutable()` may swap in a fresh vector. `UpdateAccess` currently edits in place. It now finds the matches first, so a call with no match never forces a copy. `AppendLine` and `RewriteDaily` also need to keep the new per-line `keys` current: an appended line's `LineKey` in one case, `rendered->keys` in the other. That lets a later reload recognise unchanged lines. The `Render` and `Refresh` side must fill these, which still needs a look.

While I'm here, the file-reading loop in `ReadProfile` moves into a shared `ReadFileOrEmpty` helper. It still returns an empty string on ENOENT and retries on EINTR, and the buffer grows.

Tests should check several things. A held share keeps its contents after a later update, append or access bump. The key survives appends and `UpdateAccess` but changes after a text edit. Each hash equals `EntryContentHash` of its entry, including after a reload that reuses entries. A stale key yields an empty positions answer, and a current key yields sorted positions. A stored error surfaces as a failure, an entry written with `replaces` keeps them, and a missing profile still reads as empty.